The frame helpers such as mask_from_flags, gather_batch and the reserved-column lookups currently live in an internal `frame_detail` namespace or at file scope, behind a loosely named common header. Callers across the graph, partitioning, expand and mutable code reach into these details. The helpers should be an intentional, namespaced frame API, so the dependency is explicit and the code stays maintainable.

In this file, live_node_frame and MutableGraphFrame::update_node build their filter masks by calling frame_detail::mask_from_flags on a byte vector of live or kept flags. When `dead_rows` is zero, live_node_frame returns the snapshot unchanged. The mask is only built when some rows are dead. Since the helper is being moved into the public `frame` namespace, both calls here have to point at frame::mask_from_flags. Neither the arguments nor the behaviour change.

The same rename reaches every other caller. That includes the subgraph filters, the partitioner (which also uses gather_batch), the mutable edge keep_rows, and the expand code, where int8_array and string_array become frame::reserved_int8_array and frame::reserved_utf8_array. Includes move from frame_common.hpp to batch.hpp. This file's includes still need a check to make sure it reaches the new header. A pure rename needs no new tests beyond building. The existing ReservedColumnLookups test should keep pinning the exact error kinds and messages under the new names.